The A/V sync checker times each recorded sample by the earliest block delivery within about a second of it. How late a block arrives varies with when the sink and the reader wake, and a null sink's samples drift a few hundred parts per million from the wall clock, so sample times wobble and the heard-minus-shown figures get noisy. Samples should instead follow the steady rate of the recording against the clock, shared with the fault recorder.

Today the sync checker builds its `Recording` with a `RecordingClock` given `kDeliveryWindowMs` of 1000. `timeOf` takes the earliest origin among the deliveries in the second from a sample's block on. That guards against drift over long recordings, but it makes each sample's time depend on which delivery in its own window happened to be the earliest. That earliest lateness shifts with the phase of the sink's and reader's wake-ups, so nearby beeps can be timed against different baselines. The fault recorder has the same problem and also carries its own least-squares `driftPpm`, fitted over the second half of the deliveries.

I'm moving that fit into `RecordingClock` itself. A line of the samples' rate against the clock is fitted over the second half of the recording, because the source may skip time at first while its sink is idle. The line is placed under the earliest deliveries, so every sample gets one consistent, drift-corrected time. Widening the window instead would let drift leak back in, which is why I'm not doing that. `liveTimeOf` keeps a window of its own, defaulting to 1000 ms, for the live onsets. Here the constant goes, the clock is given just the rate, and the printed delay now reads as time after recording rather than after "the earliest block near it". The fault recorder calls `clock.driftPpm()` instead of its own copy. The line is cached and reset on each delivery. The existing test should also pin down that `driftPpm` comes out near minus the simulated ppm.